When the meter or a USB serial adapter pauses partway through a reply, the link gives up on the half-received frame and reports it as incomplete, even though the rest arrives moments later. Those late bytes are then read as the reply to the next attempt, so that retry fails as well. Replies that come with gaps should be read in full. After a bad reply, the next attempt should see only its own answer.

Right now Exchange makes one m_port.ReadFrame call per attempt, passing the expected length and FirstByteWaitMs(length). If the device stalls inside a frame, that read returns short. DiagnoseReply then reports Incomplete against the length the frame announces. The tail of the frame stays in the port buffer and spoils the next retry. I want a receive step that keeps reading while the frame is shorter than it announces. Each further read waits up to m_settings.timeoutMs. It stops when the frame is complete, when the buffer is full, or when a read brings back nothing. To know the target length I reuse the logic DiagnoseReply already has. That means moving AnnouncedLength out of the anonymous namespace and naming it AnnouncedReplyLength so both places use it. I clamp the target to the buffer size.

Next, whenever a reply got some bytes but still failed, I drain the line before retrying. I read until the line has been quiet for 50 ms, capped at 100 reads so a chattering line can't stall forever. An Exception reply is a complete five-byte frame, so draining after it would only waste time. Tests should cover three cases. First, a counted reply delivered in two pieces must pass. Second, garbage followed by a late tail must let the retry succeed. Third, an exception reply must not add the drain delay.